The list view style tests repeat the same setup at the top of each per-style loop. It switches the view style, clears the selection, selects one item, makes it the focused item and gives the view keyboard focus. The copies can drift apart. When a new test needs a user standing on an item, it ends up with yet another copy. The tests should say "the user is on row N in this style" once, with the same meaning everywhere, so each one reads as its scenario.

In the fixture, the tests RowsChangingElsewhereKeepTheKeyboardsPlace and TheFocusedItemStaysFocusedAndSelectedThroughEachKindOfChange each open their loop over kAllStyles with the same six lines. Those lines call SetViewStyle, ClearSelection, take Items()[row], call SetSelected(true) and SetItemFocused, and finally View()->setFocus(). Only the row and the local variable's name differ, 4 in one test and 5 in the other. I'll move these steps into a protected fixture helper next to View() and ItemRect. It takes the style and the row, does the steps in that exact order and returns the item, so the callers keep their local variables start and walked. I keep the order because clearing before selecting leaves the item alone in the selection, and focusing the view last makes the keys reach it after any rebuild that SetViewStyle may cause. Because View() goes through ActiveView(), it has to be called after the style switch. The helper does that naturally.

I prefer a helper that returns the item over doing this work in SetUp. The tests loop over styles and need this state fresh on each pass, not once per test. The helper does nothing new, so the tests should pass exactly as before. Each assertion after the setup stays the same. A short comment above the helper will describe the state it leaves behind, so later tests can rely on it.